Today the only way to turn a set of receiver channels back into a frequency file is to load them into the table and save it. That renames channels: gaps close up, and banks L and M are chosen by how many channels there are, so a plan with L3 and L4 unused comes back with L5 saved as L3. A plan read from a file or a CSV should be writable back byte for byte, each channel under its own name. Channels that have no frequency should get the unused line. Users should also be told which channels the editor's Open and Save would move, and to which names.

LoadChannels clears the table and puts each channel in its row, L1 in row 1 and H9 in row 27, with four decimals. It then exchanges banks L and M when 18 rows or fewer are set, and calls Pack. Pack is the source of the renaming: it closes gaps, so what SaveFreq writes from the packed table is not what the file said. ChannelsAsSaved reports what comes out, but nothing writes the channels under their own names. The way back into the table, though, already works without loss, as long as Pack is skipped: the bank exchange on read mirrors the writer's bank order, so the placed table is written back under the names it was read from.

So I'll split LoadChannels. PlaceChannels does everything except Pack and returns whether the exchange happened, which means ExchangeLowBanksIfFew must return that bool. LoadChannels becomes PlaceChannels plus Pack. ChannelListLines takes FrequencyListLines of a placed MemoryCellStore, and SaveChannelList runs SaveFreq on the same placed table, so the file and its status texts stay those of a normal save. A channel without a frequency probably comes out as "461.0000,U" because SaveFreq already writes that for an empty row; the test for an empty plan should confirm it. The line-classifying part of ChannelsAsSaved becomes ChannelsOfLines, so callers can read channels from any 27 lines.

For renames, I place the channels and ask RowsOfSavedChannels where each saved channel comes from. Where the exchange happened, each row in the first two banks maps back to its file channel through a swap of banks L and M, and H rows map to themselves. A saved channel counts only if its row is nonzero and holds a valid frequency. Every file channel whose saved name differs becomes a ChannelRename, and RenameOnSaveNote words it as "L5 is written as L3 when the editor saves this plan".

The tests should read gap plans from bytes and check that ChannelListLines joined with CRLF equals the input. They should also go through a CSV round trip into SaveChannelList and compare bytes. An empty plan should match Save of an empty table. Finally, the exact notes should be pinned for plans such as OnlyBankM, LowBanksAndH1 and L3AndL4Unused. The check command's report can then keep the channels it reads through ChannelRecorder instead of a store.